Several unit test files each keep their own copy of the same scaffolding. The ZSPA and L-BFGS driver tests each define a stdin-silencing helper and a temporary-directory class. The space-group database tests have their own temp-dir and file-reading helpers in a test-local namespace. The copies differ only in the directory name template, and any fix to one has to be made by hand in all of them. I want one shared temporary-directory helper, and one shared way to read a text file, used by all these tests. I also want the stdin helper in a place the analysis tests already include. Test behaviour should stay the same.

In this test file there are two small helpers near the top. NoStdin reopens stdin on /dev/null, so console waits get end of input. TempDirectory calls mkdtemp on the "/tmp/orva_zspa_XXXXXX" template and deletes the tree in its destructor by passing "rm -rf" to std::system. The L-BFGS driver tests have the same two helpers; only the template ("/tmp/orva_lbfgs_XXXXXX") differs. The symmetry database tests use symtest::TempDir and symtest::ReadFile. So the same idea exists in at least three places under two names. None of the copies checks whether mkdtemp returned null, and a fix for that would have to be made three times.

The need here is consolidation, not a change in behaviour. I want one TempDir in a common header, common/temp_dir.h, next to a ReadText function for reading a whole file. Both analysis test files include it, and the database tests switch from the symtest names to these. The tests here use only two things from TempDir: default construction and path(). The database fixture also calls Write(name, text). So the shared class has to offer at least those three, and path() has to keep returning something that ZspaCase and DriverCase accept, as they do now.

NoStdin has nothing to do with temporary directories, so I don't want it in the temp-dir header. Both files that use it already include unit/analysis_fixture.h and bring in the analysis_fixture namespace with a using-directive. So I move NoStdin into that namespace, in the fixture header. That header then needs gtest/gtest.h for EXPECT_NE and cstdio for std::freopen, so I add both includes. The call sites in this file stay exactly as they are, because NoStdin is still found through the using-directive. I could have kept NoStdin local in each file, but then the duplication stays, and the fixture header is the natural shared home for both suites.

For the directory helper I considered keeping the per-suite prefix, so a leftover directory shows which test made it. That only matters for debugging, and it would mean taking a constructor argument that none of the call sites pass today. I'd rather use one generic default. I also don't want TempDir to live in the analysis fixture. The database tests use it too, and they have nothing to do with densities or reflections, so it belongs in common/.

Things to watch. The destructor must still remove the whole tree, including non-empty subdirectories. AFailedWriteLeavesThePreviousFile creates a non-empty directory as the write target, and that must not leak. DensityFile tests that build several ZspaCase objects over one TempDir rely on the directory outliving the inner scopes, and that is unchanged since the lifetime stays with the test. The loop in the L-BFGS gradient test creates a fresh directory on each iteration, so creation has to give a distinct path every time. Once the symtest versions are replaced, their definitions should go. I still need to check whether anything else refers to them before removing them.

Verification is mostly the existing suites. Every ZSPA, DensityFile, LBFGSDriver and database-fixture test should pass unchanged. The file round-trip tests show that path() and file placement still work. A small test of TempDir itself in common/ would be worth adding. It would check that the directory exists while the object lives, that Write followed by ReadText returns the same text, and that the directory and its contents are gone after destruction.